The delay unit exposes its eight specialised processing loops (interpolated or not, "Modulation" streaming or not, "Feedback" streaming or not) as public members. They are internal detail, so outside code can call a variant that doesn't match the current plug states. Only the intended interface should be public.

Today ug_delay declares the templated Process<Interpolate, ModulationRuns, FeedbackRuns> in its public section, next to Open, OnPlugStateChange and the read-only accessors Length, Capacity and Line. The choice among the eight loops probably depends on state the class tracks itself, such as whether "Modulation" and "Feedback" are streaming, which OnPlugStateChange learns about. A public template lets any caller pick a combination that disagrees with that state. The public accessors show that outside code is meant to observe the delay, not drive its inner loops.

I'm moving the declaration into the private section, beside FreeDeleter, and keeping its comment. I prefer this to protected because nothing suggests subclasses need the loops. Code inside the class can still take pointers to the private instantiations, so the internal selection should still compile. Other callers of Process, such as tests or helpers, still need a check. They should go through the normal processing path. The test to run is a build, plus checking that the delay's output is unchanged across the plug-state combinations.